The same small character tests are copied into several source files, each in its own anonymous namespace under its own name: IsBlank, IsBlankChar and IsSpace for "space or tab", IsWhite for "space, tab, CR or LF", and an ASCII UpperChar. The copies are the same today, but nothing keeps them that way, and the differing names hide that they are one rule. These tests should be defined once in the platform runtime layer and used everywhere, so that the editor's paragraph list, word motion, combo edit part and mail parsing all agree on what counts as a blank.

In the paragraph list file, a local IsBlank returns true for ' ' and '\t' only. It is used in four places. NextLineStart uses it to find a blank where a line can break, and then to skip the blanks after that point. AppendPara uses it to trim trailing blanks when Trim is set. Split uses it to back Cut over the blanks before the split position. Other files define the same predicate under other names: the editor's double-click code, the editor commands file with IsBlankChar, the combo edit part with IsSpace, and the mail and media-type code. The mail code also has IsWhite and UpperChar.

I'll use the shared runtime character header, platform/rtl/chars.h, and call IsSpaceOrTab here in place of the local helper. I'll name it by what it matches. A name like IsBlank or IsSpace invites someone to add '\r' or '\n' later and quietly change line wrapping. That is also why I don't fold everything into one broader whitespace test. IsWhite also matches CR and LF, so it gets its own function, IsSpaceTabOrLineBreak, and UpperChar becomes AsciiUpper. I'm not using std::isspace. It depends on the locale, it is undefined for negative char values unless the value is cast first, and it also matches '\v' and '\f', which would change how lines wrap.

The behaviour should not change at all: the same two characters in every call site. Since each old copy sat in an anonymous namespace, removing them causes no linkage conflicts. I still need to check that no other file includes chars.h and also keeps its own same-named helper, which would make calls ambiguous. Tests should cover the header itself. IsSpaceOrTab must be true for ' ' and '\t' and false for '\r', '\n', '\v' and bytes above 0x7F. There should also be a wrap test where NextLineStart skips a run of mixed tabs and spaces after a break, and an AppendPara trim test with tabs at the end.